The quiet flow pass only skips the general command dispatch one tick at a time. Each quiet tick asks again which step fits the flow's current command and then calls it through a pointer to a command handler. For large crowds, the quiet ticks of a straight move, a plain wait or a counting command should cost as little as possible. They should stay cheap over long runs of ticks, with no per-tick rediscovery and no calls out of line. The result must still match the general pass exactly, whatever happens to the flows between ticks.

Today QuietStepOf hands back a function pointer. It is CmdNothing for the wait types, StraightMoveOnward for the later ticks of a straight move, and a CountOnly instantiation for the tenth and sword counters. It is null when a tick must run in full. StraightMoveOnward lives in this file next to the movement handlers. It releases the screen fix, zeroes the vertical speed when the actor is on the ground, and reverses the move when a fixed-facing actor has been turned by someone else and bTurnBack is set. It then finishes through FinishStraightTick, which calls ApplyMoveVelocity and remembers the facing. That keeps the quiet step opaque: the flow pass cannot keep it across ticks or inline it, only call it.

I want the quiet step to be a small kind value instead of a pointer. A flow can then keep it for its command's later ticks, and the pass can switch on it. The bodies of those steps have to be visible where the pass runs. I am moving the quiet steps into a header that this file includes. That header takes FixedFacing, ReleaseScreenFix, FinishStraightTick and the whole of the velocity application. ApplyMoveVelocity keeps its signature and now forwards to AddMoveVelocity, so every handler here behaves as before. CmdStraightMove still ends with FinishStraightTick, now found through the header. Facing with bKeepFacing and force, the direct versus inertial velocity, and the sequence change with bKeepAnime must stay byte-for-byte the same. Otherwise the quiet and general passes diverge.

The inertial branch calls Accelerate twice, and Accelerate belongs to this file with its turn factor and max-speed clamp. I do not want to drag its internals into a header. So I am adding AccelerateMove here as an out-of-line entry the header can call; inertial moves are the rarer case anyway. Keeping the pointers and caching them in the flow was possible. But a pointer blocks inlining. A kind value allows it.

Elsewhere, QuietStepOf returns kNotQuiet, kQuietWait, kQuietStraightMove, kQuietTenthCount or kQuietSwordCount under the same conditions as before. The first tick of a move and a counter at zero stay not quiet, as does any item command. The CountOnly template goes. The character's flow pass moves out of the actor file into a file of its own, where the kept steps and the "no flow free to start" state for triggers can live together.

The edge cases are in what changes between ticks. A flow may be stopped, started, paused, halted, relinked, or run in full by a death pass. A frame may also begin, resetting the started and tested marks. Any of these must drop or refresh a kept step. A fixed-facing actor turned from outside must still reverse its move on the next quiet tick, which is why the turn test against m_nPrevFacing stays inside the straight step. A flying actor keeps its vertical speed; a grounded one loses it.

The test should run two copies of a character over many ticks, one through the quiet pass and one through the general pass. Between ticks it applies the same random changes to both and compares every flow and actor field after each tick. Those fields now include the per-frame started and tested marks and the group-started vector. The flows should use always, death and no triggers with some groups, and commands long enough for runs of quiet ticks. Counting quiet against general ticks shows the quiet path is really taken.